Getting the database name for a file in the file picker is wrong for Palm databases (PDB/PRC). Right now the first text line of the first 50 bytes is shown as the name. A Palm database has a fixed-size, NUL-padded title field at the start of its header, and that field should be read and shown instead. The file name shown to users should then match the name the device shows.

Right now `DatabaseNameOf` opens the file without blocking, checks with `fstat` that it is a regular file, and reads up to 50 bytes into `buf`. It then cuts the text at the first newline and at the first NUL, and strips trailing CR/LF. That is a text-line rule. It does not fit a Palm header, whose name field is a fixed-width, NUL-terminated block with its own character set. The hard-coded 50 is also a magic number that only happens to be near the title width. So I want the header layout and the title decoding to live in one place, in the hotsync code, where the sync code can probably share them. This file will read up to `hotsync::kPalmTitleBytes` bytes and pass a `string_view` of the bytes it got to `hotsync::DatabaseTitle`.

The open, `fstat`, regular-file check and empty-string returns for errors or zero bytes all stay the same. A short read still reaches the decoder, so `DatabaseTitle` must handle input shorter than the full field. I still need to check that `PalmDatabase.h` declares both names and that the build links it in. Tests should cover three cases: a title padded with NULs, a title that fills the whole field with no NUL, and a file shorter than the field.